When a bicycle list node holds fields this version doesn't recognize, such as ones written by a newer version or another program using the format, they are lost on read and dropped on save. Unknown fields should survive a load and save unchanged, so files aren't silently damaged.

Today ZRBicycleFields keeps only the fields this version knows: expandable, hasChildren, children, description, notes and the like. Anything else in a node's dictionary has nowhere to go, so a round trip loses it. My fix is to give each node a PlistDictionary that holds the unknown entries by name. The node is the natural owner because these fields belong to it and have to be written back with it. I'm exposing them through a read-only otherFields() accessor next to notes(), because nothing in this version should interpret or edit them. I'm not mapping unknown keys onto existing fields or dropping them with a warning, since either choice would still corrupt files written by others.

The reader and writer for nodes probably live elsewhere, and they still need a look. The reader should put into otherFields every key it doesn't consume. The writer should emit those keys alongside the known ones, and a known key must never be emitted twice. Copying or duplicating a node should carry otherFields along. A test should load a node that has an extra key, possibly with a nested value, save it, and check that the key and value come back identical while the known fields behave as before.